When the validator runs in a CI pipeline, its results exist only as console text, so a CI system cannot show which checks passed, failed, crashed or hung. I want a `--junit FILE` option that writes each check's outcome, rule, message, repeat command and time as JUnit XML. The printed repeat command is also unreliable. It does not quote the plug-in path, it ignores a non-default stall limit, and it assumes `vagrel-validate` is on the PATH, which is wrong under Wine or when a script launches the validator. Paths with non-ASCII characters can also print garbled.

Today `runChecks` runs each check in a child process, counts outcomes in a local array and hands each result to `printReport`. That function builds the check's line with `printf`, using `outcomeWord` for the verdict and `warningLine` for warnings. For anything other than pass or skip, it prints a repeat line from a fixed template: "vagrel-validate", the plug-in path as typed and unquoted, `--check`, `--seed`, then `--vagrel` if the check's level is vagrel and `--strict` if strict was asked without vagrel. The stall limit is never repeated, so a hang seen with a custom limit does not reproduce the same way. The console is the only output, and all text goes through `printf`, so a path in another language can come out mangled.

A JUnit file needs the same facts the console shows: the outcome, the rule, the message and the repeat command. If I add an XML writer beside `printReport`, the two will drift apart. I want one place that turns a check's result into its lines, its verdict summary and its exit status. Both the console and `junitXml` will read from it. So I'll collect each check into a `CheckRun` (name, report, seconds, repeat command) and let `RunReport::linesOf`, `verdictLine` and `exitStatusOf` replace the printing and counting here. For that, `CheckReport`, `ReportedWarning`, `Outcome`, `Verdict` and `Leniency` have to leave the check and child-process headers and move into a shared verdict header. The outcome-name helpers in the other files go too, and the tests that walk every outcome will need a look.

The repeat command should work when pasted. If a script passes `--invoked-as`, its words come first, and the quoting is POSIX because a script runs in a shell. Under Wine, the command is `wine` followed by the host path of this executable, also POSIX-quoted. On Windows it is the program as the user typed it, with Windows quoting. The plug-in path gets the same quoting style. The repeated options are `--vagrel`, or `--strict` when not vagrel, plus `--stall-limit` when it differs from the default. I'm tying `--vagrel` to the run's options rather than the check's level, because the run's options are what reproduce it. The run's user-facing text goes through `writeText`, so it reaches the console as typed.

Edge cases for the file. I truncate it before any check runs. That way an unwritable path is reported up front with `exitArguments`, and an interrupted run cannot leave an earlier run's results behind. If the plug-in fails to load, I still write one failing "load" test case whose repeat command is just the program and the plug-in. If a check marks the plug-in unusable partway through, I write the runs so far before returning. If the final write fails, the exit becomes `exitProgramFailed` only when the run would otherwise have succeeded, so a plug-in failure is never hidden. The write uses `CreateFileW` on the widened path, and a failure is reported with the system message.

Separately, the lifecycle check looks up the module with `GetModuleHandleA`. That call probably misses a module whose name is not ASCII, so I'll switch it to the wide call on the widened name.

Tests should pin down repeat commands for plug-in paths with spaces, quotes and non-ASCII characters in both quoting styles. They should also cover the stall-limit and strict/vagrel combinations, and XML escaping of rules and messages. The JUnit output should be checked for a load failure, a mid-run unusable plug-in, and an unwritable path. The exit statuses should match the old counting: a plug-in failure outranks the validator's own error.